Two statements in the live-constant code do not follow the project's formatting style. The tag string construction in RegisterLiveConstantSite runs past the line-length limit, and the continuation of the `use` condition in ReparseFile is aligned differently from the house style. Reformat both to match, so a formatter run leaves the file unchanged, without altering behaviour.

In RegisterLiveConstantSite, the std::string tag is built from site->tag offset by kTagMarkLength. Its length comes from strnlen bounded by kLiveConstantTagSize minus kTagMarkLength. All of that sits on one long line. In ReparseFile, the `use` boolean checks for an M or M1–M9 before '(' with no letter before it. Its second operand is indented to line up under the opening of the first parenthesised term. Neither layout matches what the formatter produces, so any formatting run shows noise in this file.

I plan to break the constructor call after the first argument, with the strnlen call aligned under it. For the `use` condition, the continuation lines get a fixed continuation indent instead of alignment to the open parenthesis. Every operand, comparison and bound stays the same: the i >= 2 and i >= 3 guards, the '1' to '9' range, and the IsLetter checks. No test is needed beyond the existing suite still passing, because this is whitespace only. A formatter check on the file should report nothing.